When an image is renamed, or a rename is undone, its backup and the record that vouches for it move along with it. If `.plenoria/records` has been replaced by a link to a folder elsewhere, the rename must not trust records read through that link. It must not move or write anything there either. The image and its backup should still be renamed normally, and the folder outside the store must stay untouched.

The hostile-folder test already checks that the store's own folders, such as `.plenoria/displaced`, are never followed through a link. Records now travel with a backup when a file is renamed, as the case-only rename test in another file expects. That adds a path that reads and moves entries under `.plenoria/records`. I need to confirm that this path refuses a linked records folder in two ways. It must not accept a record from there as proof that a backup belongs to the file. It must not rename or rewrite a record inside the linked target. The code that resolves the records folder for rename and undo still needs a look. It probably goes through the same link-refusing helper used for `originals` and `displaced`, but I should check that rather than assume it.

I'll extend the existing test instead of writing a new one, because the rig and the outside folder are already set up. First I remove the displaced link left from the earlier step. Then I rename `a.png` to `d.png` and place a record outside that lists `d.png`'s content, so it looks convincing. Next I link `.plenoria/records` to that folder. Undo should report renameUndone, and renaming again should succeed. After both, the outside folder's snapshot must be unchanged. The backup at `.plenoria/originals/d.png` must still read "ours", which shows the backup moved even though the record was ignored.